The Qt and Win32 main windows each carry their own hand-written switch that maps button and menu ids to actions. The two switches can drift apart. For example, the Win32 one checks whether a control is enabled, and the Qt one checks whether the window is busy. What each button and menu entry does should be stated once, in the shared window description, and run the same way on both toolkits.

Today each front end's command handler switches on the control id. Update calls FController->updateClicked with the port text and the read-info-only check. File and File-version pick an image file. Cancel calls cancelClicked. Close and Exit both close the window, Firmware shows the overview, and About shows the about box. The Qt side guards the file actions with isBusy(). The Win32 side checks IsWindowEnabled, and for read-info-only it also looks at FState.readInfoOnlyShown. Both encode the same knowledge twice. The shared description already lists every control and menu entry along with its shown and enabled conditions, so the action belongs there too.

I will give TControl and TMenuEntry a TCommand field, defaulting to none, and declare it here rather than only in the shared commands header. The design tables can then name it directly, including close for both the Close button and Exit. In TMenuEntry the field sits after the name and before the conditions. The positional menu initialisers have to follow that order, with the conditions moving after the command. The windows then expose small actions: controlText, isChecked, chooseImageFile, closeWindow, showOverview and showAbout. A shared runner acts only where the rendered view enables the control. Tests should pin down that a disabled control runs nothing, that Exit and Close share one path, and that a cancelled file choice starts nothing.